The tray icon has no menu: a right click does nothing, so there is no way to end the program from the tray or to make it start at login. Users want a right-click menu with a checkable "开机时自动运行" item that turns the login start on and off and always shows whether it is really on (even if it was changed elsewhere), plus a "退出" item that closes the program. When the program is launched at login, it should come up hidden in the tray where one exists. A double click should then show the window, placed as on a normal first show.

Today the tray receives a window and two checks: whether a tray is available and whether the host sends only single clicks. Minimising hides the window and shows the icon, and a double click (or a single click on StatusNotifier hosts) restores it. TrayIconMsg ignores every other activation, and its comment says there is no menu. hideIntoTray also installs the event filter on mainWindow_->windowHandle() right after hiding. That works only because the window has already been shown and has a native handle. restoreFromTray always restores geometryBeforeTray_ unless the saved state was maximised or fullscreen.

Two things are needed. The first is a context menu whose autostart item reflects the real login entry. For that I pass a platform::LoginStartEntry into the constructor, defaulting to program::LoginStartOfThisProgram(), so tests can point it at a temporary config directory. When the item is toggled, I call platform::SetStartedAtLogin and then re-read the state with IsStartedAtLogin instead of trusting the requested value. If the system refuses the change, the check mark then matches what is really on disk. The re-read sets the checked state, which would fire toggled again, so I wrap it in a QSignalBlocker. I also refresh on QMenu::aboutToShow, because another instance or the desktop settings may have added or removed the entry while the menu was closed. The menu is a widget, so I parent it to the main window rather than to the icon or this object; it then goes away with the window. "退出" connects to QWidget::close on the window. I keep ending the program on the window's normal close path instead of calling quit directly, so whatever the window does on close still runs.

The second is starting hidden in the tray. The new startInTray does nothing and returns false if the window is already in the tray, already visible, or no icon can be shown; the caller then simply shows the window. Otherwise it sets stateBeforeTray_ to Qt::WindowNoState, clears geometryBeforeTray_ to an invalid QRect, and shows the icon. I split the icon-showing tail out of hideIntoTray into showIcon so both paths set inTray_ the same way. In restoreFromTray I apply the saved geometry only when it is valid, so the first show of a never-shown window is placed the usual way and not squashed to an empty rect.

A never-shown window has no windowHandle, so the filter install in hideIntoTray would not work for this path. I move it into restoreFromTray and call winId() first to force the native window into existence. The restore logic depends on that handle's exposure. Installing the filter again on each restore should be harmless for the same object, but I want to confirm Qt does not call the filter twice.

Elsewhere, the header needs the new members, the constructor parameter and the public startInTray. TmainForm has to keep the TrayIcon pointer and gain a ShowAtStart(bool) that shows the window unless it is started at login and the tray accepts it. The entry point probably needs to detect the login launch, since the entry's Exec line carries a "--autostart" argument, and that still needs a look.

Tests should check the menu: exactly the autostart item then quit, with those texts, checkable and unchecked at first. Triggering the item should write the desktop entry with the right Exec line, and triggering it again should remove it. An entry written behind its back should show as checked after aboutToShow. Quit should deliver exactly one close. For startInTray, the window should stay hidden and the icon should be visible exactly when a tray is available, and a double click should show it. On a real desktop, the window should also be centred at its usual size.